A looping sound read fills only part of a long request. If the requested length is more than the track can supply after one restart, the rest of the buffer comes back silent, so short loops drop out when read in large chunks. A looping read should fill the whole request by repeating the track as many times as it needs. It must still stop cleanly on an empty stream.

Today `SoundOGG::Read` allows a single `Rewind()` per call, guarded by `rewound`, so that an empty stream cannot spin. That guard is also the bug. Once the track reaches its end a second time, the loop breaks and the `memset` pads the remainder with zeros. The same happens when the decoder returns 0 before `mTotalBytes`: the code truncates `mTotalBytes` to `mBytesRead` and breaks, leaving the restart for the next read. I want the loop to keep rewinding, but only while progress is being made. So I count the bytes delivered since the last rewind in `sinceRewind`. Another rewind is allowed only if none has happened yet or that pass gave something. An empty pass from the start then still ends the read. This is a tighter guard than any fixed rewind cap, which would just move the limit.

For the early zero from the decoder, after truncating `mTotalBytes` I continue when `mBytesRead` is above zero, so the rewind check runs at once. If nothing was read at all, `mTotalBytes` becomes 0 and the loop breaks. Negative results still break as errors. The test should read the track looped once and five times plus an extra tail, and compare each result against the reference repeated.